The check that decides whether a UTF-8 page can be held as GBK without loss is slow on large pages, especially pages that are mostly Chinese. It goes one character at a time and looks each one up. The page-text path also scans for the first zero byte and then makes a second pass to check. Building the check's character set also costs time at startup. I want the check to be much faster, with no startup cost, and to have a form that finds the text's end at the first zero byte in the same pass. Its results must stay exactly what the round trip gives.

Today LosslessGbkLength alternates between AsciiRun and single characters. AsciiRun skips eight bytes at a time. Each non-ASCII character is decoded as a two- or three-byte sequence, with the overlong lower bound applied to three-byte forms. It is then tested against a bit set that LosslessCharacters builds on first use by round-tripping every code point from 0x80 to 0xFFFF through FromUnicode and ToUnicode. The loop also calls AsciiRun again after every single non-ASCII character. LosslessPageText calls UpToZero before the check, so every page is walked twice.

I will take the bit set from a table made with the GBK tables at build time. That needs a kLossless array next to the other gbk_tables entries, which I still have to produce. The constructor is left with one job: verifying that every word from U+4E00 to U+9F7F is all ones. That range covers the bulk of the CJK ideographs, three-byte forms from E4 B8 80 to E9 BD BF. When the table confirms it, a lead in that range needs no lookup.

With SSE2, I check sixteen bytes at a time using bit masks. There is one mask each for two-byte leads, three-byte leads and continuation bytes. The continuations a block expects come from its leads shifted by one and two, plus whatever the previous block's leads carry over. The text is well formed only if the expected positions equal the continuation mask exactly, and every high byte is one of those three kinds. A lead of F0 or above fits neither lead mask, so it fails the second test. The ideograph test compares the lead and the byte after it as unsigned bytes by flipping their top bits. Leads E5 through E8 always pass; E4 needs a second byte from B8, and E9 needs one up to BD. Any other lead, including C0, C1, E0 and ED, goes to HasCharacterAt. That function rejects overlongs and anything outside the set, surrogates included.

The GBK length is the byte count minus the number of three-byte characters. ASCII keeps its length, and a two-byte sequence stays two bytes. I count three-byte leads per lane with a subtract of cmpeq and fold the counts with _mm_sad_epu8 before 255 blocks can overflow a lane. I considered only widening AsciiRun, but Chinese text would still be looked up per character. A full general-purpose UTF-8 validator would do more than this set needs.

The edge cases are at the boundaries. The "next" load reads from i + 1, so the main loop runs only while 17 bytes remain. The two-block ASCII skip needs 33 bytes, and it must not be taken while expectedNext is set, because a pending continuation would be skipped. The tail goes into a zeroed 48-byte buffer checked as two blocks. A sequence cut off at the end then expects a continuation where a zero stands, and fails; expectedNext must also be zero at the end. In the zero-ended mode, every block is searched for a zero before it is checked, and the tail is searched with memchr. When SSE2 is unavailable, the per-character path must still read whole runs of non-ASCII characters without returning to AsciiRun. Its zero-ended form simply cuts at find('\0').

LosslessPageText should switch to the new call, which returns both the text's length and the GBK length. It must still refuse empty text and still strip a byte-order mark. The header needs the lengths struct. The test should place every kind of sample at every offset from 0 to 39, surrounded by ASCII or by Chinese and followed by nothing, ASCII, or Chinese. The samples should include the first and last ideographs taken whole, the neighbour just before the range, a cut sequence, extra continuations, overlongs, a surrogate, and FF. Each case should be compared with the round trip, and the zero-ended form checked with a zero and junk appended. The fuzzer should widen its ideograph range down to 0x4000 to reach the edge of that range.